The effect windows, blinds among them, still reach their controls through names that no longer say what they are. The kind enum sits on `Control`, the control lookup is `named()`, and the input helper is `EffectInputs`, reached through `inputs()`. The shared window base and the control description types have been renamed. Every effect window needs to follow those names so the project builds and reads the same way throughout.

The blinds window uses the old vocabulary in four places. Its anonymous namespace aliases `K` to `Control::Kind`. The constructor fetches the preview picture box through `named().get<PictureBox>`. `stageWidth()` and `substitutions()` read the form through `inputs()`, typed as `EffectInputs`. The base types now seem to be called `ControlRow`, `form()`, `kit()` and `EffectKit`, so these uses go stale. I will rename each one in place and leave the behaviour alone. That means the same control names, the same sample size, the same template path and the same substitution steps. The sibling windows (hover colour six, eight-picture 3D, five groups, hot sellers, right nine grid, four picture switch) need the same mechanical edit.

I could keep the old names as aliases in the base header and avoid touching every window. But that leaves two spellings for one thing. A plain rename keeps the codebase consistent.

Nothing here changes logic, so the build is the main check. A test could still confirm that `stageWidth()` parses the leading number of 编辑框_图尺寸宽 as before. It could also confirm that the blinds substitutions come out identical.